The Slots and Pinholes tabs of the tabbed input dialog each spell out, by hand, the same "number in set" row: whole-number entry, the upper limit with its message, the "Negative value not allowed" floor, the quiet limits on leaving, and the step where a count of 0 drops the set. They also each carry their own copy of the code that marks a set as used. The copies can drift apart. I want one shared definition of that row and of the marking, used by both tabs, with each tab's behaviour and messages staying exactly as they are.

Right now the slot tab builds the count box for set I as a long BoxRow literal. It takes the field through SaturatedSetMember on SawData::SlotSet, uses Entry::Whole and plain text, and empties the box on bad text. On Enter it rewrites anything above kMaxSlotsChecked to that value with "Only up to 12 slots allowed", and anything below 0 to 0 with "Negative value not allowed". On leave it applies the same two limits with no message. The flags are StopOnBad | LimitsFirstOnEnter, and the follow-up is NumberTaken<I>, which marks the set and calls RemoveSlotSet(I) when the stored number is 0. The pinhole tab has the same literal with kMostPinholes, its own "24 pinholes" text and ClearPinholeSet as the follow-up. Both tabs also define Mark<I>, which writes Sets = I + 1, and Marked<I>, which only calls it.

The two tabs differ in only a few things: the set array member, the index, the removal action, the control name, the tab, the upper bound and its message, the next-row rule, and the picture name. I plan to put those into a shared header of set-row helpers. It will have MarkSet and MarkedSet templated on the set array member and index, a small CountLimit holding the bound and the message, and SetCountRow. SetCountRow also takes the frmInputData member function that drops the set, so slots pass RemoveSlotSet and pinholes pass ClearPinholeSet. That keeps the difference between removing a slot set and emptying a pinhole set where it is now. I considered making the remove-on-zero step a runtime callback. A member-function template parameter fits better, because the rows are static and the set array member and index are already template parameters.

In the slot file I keep Mark<I> as a name bound to MarkSet<&SawData::SlotSet, I>, since the other Taken handlers probably still call it, and Marked<I> becomes a constexpr Effect. kSlotCount keeps kMaxSlotsChecked and the exact "Only up to 12 slots allowed" text. The pinhole side swaps its local count constant for kMaxPinholesPerSet and kTooManyPinholes. The pinhole editor dialog's too-many message then probably comes from the same kTooManyPinholes, so the text lives in one place.

The ordering has to hold. The mark must happen before the zero check, so a 0 still marks and then drops the set. A bad expression must empty the box and stop before any limit or mark. The upper limit is tested before the lower one. The value is saturated into the stored field, so a huge entry cannot overflow the count. The rest of the slot rows, from the hole diameter on, stay unchanged.

Tests should pin these down for both tabs:
- 13 slots on Enter rewrites to 12 with the message; on leave it rewrites silently.
- A negative count rewrites to 0, then the set is removed for slots or cleared for pinholes.
- 0 marks Sets = I + 1 before the removal.
- Unparseable text empties the box, keeps the focus on Enter, and leaves Sets untouched.
- The next-row rule and picture name are still reached through AfterNumber<I> and "SlotNum".